The rule for writing a register value as JSON now lives in two places. Values up to 2^53 go out as numbers, and larger ones as quoted decimal strings. JsonText::value has one copy and the live-fields code has a private append_number. They should share one definition so the rule cannot drift between the two outputs.

Right now JsonText::value compares against kExactInDouble and calls number(v), wrapping the result in quotes above that bound. In another file, a local append_number does the same thing with std::to_chars and its own buffer. The two copies agree today. If someone edits one and forgets the other, the status document and the live fields would write a value differently, and a client reading both would see a mismatch. I'll move the rule into one free inline function next to JsonText, appending to a std::string*. JsonText::value will delegate to it, and append_live_fields can call it in place of its private copy, which then goes away. A free function fits better than a JsonText member because the live-fields code writes into a bare string, not a JsonText.

The boundary is v <= kExactInDouble, so exactly 2^53 still goes out as a number and 2^53+1 goes out quoted. I need to keep that comparison exactly as it is. UINT64_MAX has 20 digits, so a 24-byte buffer holds it. With the helper, JsonText::value no longer goes through number(). I should check that number() does nothing beyond formatting digits. Tests should cover 0, 2^53, 2^53+1 and UINT64_MAX through both callers and check that their output is identical.